The benchmark sources no longer match the project's formatting style. The include lists are not in alphabetical order (ctime comes before cstdlib). Some short functions are squeezed onto one line. Some long calls run past the column limit. The access specifier in the reporter class has the wrong indentation. Please bring these files into line with the style the formatter enforces, with no change in behaviour. Then a formatting check comes back clean, and later real edits are not cluttered by unrelated whitespace churn.

This file is a benchmark driver. It times our encoder against cjpeg, measures CPU through rusage and std::clock, and has a RatioReporter derived from benchmark::ConsoleReporter. The code itself is fine, but the layout has drifted from the formatter's rules. The ctime include sits ahead of cstdlib. Seconds and OwnCpu are written as one-line bodies, though the style wants function bodies on their own lines. The cjpeg command string in BM_EncodeCjpeg goes past the column limit. The public: label is flush left, but the style indents access specifiers by two. The other benchmark files probably have the same drift: one-line helpers, long Shell and printf calls, a one-line enum, and the same include order. So I'll treat them all in one pass.

I won't hand-edit to some personal preference. I'll run the project's formatter over every file, so the result is exactly what the checker expects and stays stable if it is run again. The main risk is changing meaning by accident. Sorting includes is harmless here because they are standard headers with no order dependence. Rewrapping string concatenations must keep every space inside the literals, so the shell commands stay the same byte for byte. No test is needed beyond building the benchmarks and seeing the formatter report no diff. If anything, a check in CI that fails on unformatted files would stop this drift from coming back.